The skewed-line moments test checks only the signs of alpha and beta and that Bave exceeds Bpk. The width about the peak, and the report line that prints it, are never checked. A mistake in how that width or beta is computed, or in how the report formats it, would go unnoticed. The test should pin these down.

For the skewed line, the SkewedLineAndWindow test in the Moments suite asserts only that alpha and beta are positive and that Bave lies above Bpk. The second moment taken about the peak, BrmsPk, is the quantity beta depends on, and no test checks it. Nothing checks the text MomentLines produces for it either. I'll state the relations directly. The parallel-axis identity says BrmsPk² equals BrmsAve² plus (Bave − Bpk)². Beta is that shift divided by BrmsPk. I check the identity with a tolerance scaled by BrmsPk and beta with an absolute 1e-12. I also require the shift to exceed 1, so the identity is checked on a case where the mean really moves away from the peak rather than nearly coincides with it.

For the report I compare entry 4 of MomentLines(r) with a string built through Format, "Brms (vs Bpk) \t = %7.3f G". That pins the label, the tab and the precision without hard-coding the number. It means including core/format.h here. I am assuming index 4 is that line; I'll confirm against the line order MomentLines emits.